The developer conversion tool does not set up the driver and output the way a dropped file's job does. Per-type rules (edge padding, forced subsampling, tile size from the source, colour space) are missing from it, so its timings and outputs can diverge from real conversions. Both paths should share one set-up.

Today JobDispatcher::applyTypeSetup holds the per-output-type rules inline. It switches on outputType to set edge padding and to force 4:4:4 or 4:2:2 subsampling for the SVS LZW and SVS JPEG 2000 types. It sets a level source for JPEG 2000, and for verify it reads the source's subsampling and tile size, falling back through usableTileSize. The convert tool only sets type, quality, tile size, the log output and the file info, so none of that applies there. I want to move these rules to a shared place that both callers use. That shared code cannot take a ConversionJob or the dispatcher's private Dispatch, so it takes a plain JobSetup.

In the dispatcher I add two static helpers. setupOf copies the job's fields, including the key from getKey, into a JobSetup. takeSetup copies back the fields the set-up may change: subsampling, the keep flag, and the tile and fallback tile sizes. I have to copy back every field the shared code writes, or those results are lost. The colour-space result still needs a look. Tests should check that forced subsampling and the verify tile size come out the same through both paths.